The per-command help for commands that talk to a device (backup, flash, restore, info, service) still describes --port with fixed Linux-style wording: "COM-порт 1..32 или путь к терминалу". The general help already takes its port wording from the OS layer, so on Windows the two disagree. Every help text that mentions --port should use the operating system's own wording for port numbers and names.

Right now UsageText() builds the general help once. It copies kUsage, finds the "%PORTS%" mark and replaces it with platform::PortOptionHelp(), all inside a lambda. kLinkOptions, though, has its own hard-coded --port line. UsageText(Command) appends it unchanged when info->usesDevice is set. So the device commands get the Linux-flavoured "путь к терминалу" even on Windows, where the help should talk of COM5, \\.\COM12 and the device manager.

The simplest fix is to put the same "%PORTS%" mark into kLinkOptions. Then I move the replacement into a small helper in an anonymous namespace, and both UsageText overloads call it. That way I avoid a second copy of the lambda. The general text can stay cached in its static. The per-command path returns a fresh std::string anyway, so it calls the helper each time. The helper trusts that the mark is present. Both templates carry it, and a missing mark would make find return npos and replace throw, so the mark must stay in both. PortOptionHelp ends in a newline, which keeps the following option lines in place.

A test should check that PortOptionHelp's text appears in the general help and in the help of each device command. No "%PORTS%" should be left over, and Inspect, which uses no device, should not mention --port. Each OS layer's wording deserves its own test.